The acceptance test maps each uniform draw back to its step by rounding u * 10000, and it recomputes -ln(u) in a way that only assumes it matches how draws are made. The draw's step should be usable directly. Cached and whole-Route moves must still consume identical draws and reach identical decisions.

Right now random_uniform takes a fresh draw, reduces it mod 10000 to a step and returns low + step * 0.0001 * (high - low) in double, all inline. Callers only ever see the double value. The acceptance code then narrows it to float and recovers the step with uniform_step, rounding u * 10000. That recovery is only guarded by an assert, and the threshold table rebuilds u by its own copy of the formula. I want the step and its value as two public pieces, random_step and uniform_value, with random_uniform composed from them. That keeps the exact same expression and evaluation order, so existing callers get bit-identical values and the same draw sequence.

When low == high, random_uniform still returns low without drawing. That must hold, because skipping a draw shifts every later one. The acceptance side can then hold an int step, build the u it uses from uniform_value(step, 0, 1), and build the table from that same u. A test should pin down that random_uniform(low, high) equals uniform_value of the step drawn from the same seed, and that low == high consumes no draw.